The command-line tool can describe, play and frame media files and run a single engine task, but it cannot convert files the way the GUI batch does, using the current output format from the settings. Users want to convert one or more files from the command line without opening the application. This matters for scripting and unattended runs.

Right now main dispatches info, play, frame, engine, formats and format. Only "frame" is treated as needing fonts, which NeedsFonts checks so that a GUI application object exists on the offscreen platform. A batch conversion is likely to draw text through the frame effects, so "convert" has to be added to NeedsFonts as well. Otherwise text drawing would run without a font database.

I'll add a "convert FILE..." line to PrintUsage and a branch in main that calls RunConvertCommand. I'm declaring that function beside the other Run*Command functions and will implement it on top of the batch driver rather than the single-task engine path. That way it picks up the format, output folder, zoom and priority just as the settings file defines them. TBatchSettings is gaining optional Zoom and Priority overrides, and TBatchDriver::Start has to respect them. For tests, it's probably enough to convert to DV from late-starting sound sources such as the ASF and check that both streams come back.